A run loads the sites of the list strictly one after another, so one slow or stalled server holds up the whole list, even though other servers could be loading at the same time. I want a run to load several sites at once, up to a configured number. The log, progress bar, result rows and the visited-site reuse must come out in list order, just as a one-at-a-time run produces them. No server may get two requests at once, and pause, stop and the wait after an error must behave as they do now.

Today the run thread walks the list in a single loop. For each line it stops at a pause point and reads the line through a blocking UI step. It advances the progress bar, trims the line and puts "https://" in front when needed. If the site key is already in the visited list, it takes the phones found before. Otherwise it fetches the home page and then the sub-pages up to the page limit, logging as it goes. The one PageFetcher and ErrorWait both run on this same thread, so every network wait, and the full errorWaitMs after any failed page, stalls every line behind it. That is the cause of the slowness.

The obvious shortcut is to run ProcessSite on several threads. But ProcessSite writes to the log and the visited list directly, so the log would interleave and the visited list would lose its order. I plan to split the work in two. The fetching moves into a pool of worker threads, each with its own PageFetcher, and each worker records its log lines and stop checkpoints as steps on a shared SiteVisit. The run thread keeps a window of lines read ahead and commits only the line at the head. When it commits, it replays that visit's steps into the log and honours each checkpoint there: a stop ends the run, a pause holds the commit. So what the user sees stays ordered, and pause and stop fall at the same points as before. The page dump and the visited-list entry are also written at commit, and a failed dump is logged only once per run.

The window size needs a bound. With one site at a time, I read exactly one line ahead, so the run reads each line at its turn, as it does now. With more sites, I read a few times the thread count ahead, so that lines behind a busy server do not leave threads idle. Only the first line that names a site key (compared case-insensitively) gets a visit. Later lines take its result at commit from the visited list, which is filled by then because commits are in order. Blank lines carry no visit.

Two lines on one server must never load at the same time. When choosing what to start, I walk the window in order. A queued visit starts only if its host is not held by a running visit and not claimed by an earlier queued one, so a server's lines go in list order. The pool also holds a host for each request, which covers sub-pages that lead elsewhere. The page limit is read from the view when a site actually starts, not when its line is read.

Error handling has to stay exact. A UI step that fails while a line is read ahead must not end the run early. I store the exception on that line and stop reading past it, then rethrow it when the line reaches the head. The workers must be closed on the success path and on the error path before the finishing block. If the loop returns before every line is committed, that counts as a stop. Waits on the run thread block only until news arrives: a step, a finished visit, a stop, or a pause change. Because UiStep crosses threads that TSan cannot see through, it needs explicit release and acquire annotations.

Tests should check that each test site's highest count of concurrent requests stays at one, even when it answers slowly. They should check that a server's requests arrive in list order, and that the log and rows match a one-at-a-time run. Duplicate lines must not fetch the site again. Pause and stop at checkpoints must still work. Redirects across servers probably need a case too.